Adding or subtracting a small TIN into a large survey costs as much as every base triangle inside the other TIN's bounding rectangle. A long diagonal ridge across a 60 by 60 survey, or a ring-shaped ridge, therefore touches almost the whole survey, though it meets only a fraction of it. The cost of add and sub should follow the other TIN and not the base. The results must not change: the same merged surface, the same base triangles removed, and the same triangles added and taken as a merge that reads the whole rectangle.

Right now `baseInOverlap` computes the overlap rectangle as the intersection of the other TIN's rectangle with the base's bounding rectangle. It then hands `findTrianglesIntersectRect` that rectangle, and every base triangle it returns goes into the overlay. For add and sub this is wasteful. A base triangle that lies apart from every triangle of the other TIN can never be changed by the merge, yet it is still triangulated and pruned. A ridge running along a diagonal meets about a fifth of its rectangle, so most of the overlay work is spent on triangles that come out unchanged.

My plan is to choose the base triangles by the other TIN's outline. I lay a uniform grid over the overlap rectangle and mark each cell that some triangle of the other TIN meets, using a separating-axis test with a margin. Then I keep only the base triangles whose box touches a marked cell. An exact test of each base triangle against the other's triangles would select fewer, but it costs more and is harder to make robust. The mask is conservative by design: every cell a closed triangle meets is marked, and a few cells it only grazes are marked too. Reading slightly too much is harmless. Reading too little is not, because a missed triangle would stay in the result alongside what replaces it. Overwrite keeps the rectangle, since it lists every base triangle as removed anyway.

I want to keep the old behaviour reachable so a test can compare the two directly. `mergeTins` gets a trailing reach parameter that defaults to reading near the other TIN, with the overlap rectangle as the alternative. The header comment on cost needs rewriting to say that add and sub follow the other TIN.

The edge cases are what I worry about. With a closed ring ridge, the base read under the outline has a hole in the middle that the rectangle read does not have. The pruning of regions must still give the same result there. When the ridge runs partly beyond the base, the overlap is the intersection of the two rectangles, so the mask must be built over that intersection. When the ridge's corners and sides lie exactly on base nodes and grid lines, the triangles that only touch it at a point or along an edge must still be selected. That is what the margin and the monotone, clamped cell indexing are there for.

The tests need a realistic base. I build a jittered n by n grid over a rolling surface from a fixed pseudo-random sequence, and a ridge generator that sweeps a four-point "Convex" cross-section along a polyline, open or closed. For each of add, sub, and the in-polygon variants of both (the in-polygon ones skipped when there are no polygons), I run both reaches and compare the results. Result, added and taken are compared by sorted corner coordinates, because point objects may come from different places. The removed base triangles are compared by object. I also check that the change matches the base exactly by object, and that the planar area equals the base's. Each run must remove something; otherwise the comparison would pass vacuously.

There are three scenarios. The first is the diagonal ridge on a 61-node jittered base, run with and without the ridge's own polygons. The second is a 16-vertex ring that leaves the hole. The third uses the plain grid with a linear ground, with one ridge that crosses the base's rim and another that runs along the grid lines.